Hotspot mode resets the canvas pointer to a plain arrow when it ends, whether the hotspot button is pressed again or the image switches to icon mode. Now that the canvas has drawing tools with their own pointers, ending hotspot mode should bring back the active tool's pointer, not an arrow. Otherwise the pointer misleads users about which tool a click will use.

Today the window's canvas-pointer routine runs after any main-toolbar button, from the hotspot menu command and from ModeChanged. It only knows two states: crosshair while toolbar button 19 is checked, arrow otherwise. HotspotMode just reads button 19. With canvas editing joining the window as a CanvasView, with tools, ToolChanged and HotspotMode as overrides, the pointer off hotspot mode should come from the current tool. I will route every one of those callers through a single cursor routine that asks canvas editing for the tool's pointer and only overrides it with the crosshair while hotspot mode is on. Patching the arrow at each call site would leave the tool pointer and the hotspot crosshair to drift apart. BuildCanvasEditing has to run before ConnectImageCommands so the canvas exists when those connections are made.

The test should stop hard-coding the arrow. It records whatever pointer the active tool shows in CUR mode and asserts that it is not the crosshair, so the check means something. The pointer has to come back to that value when button 19 is pressed off, and again after switching to ICO mode clears hotspot mode.